Calculators fetch their untagged inputs and outputs by index on every packet. Today each such lookup builds an empty-tag string and searches the tag map. That work adds per-packet overhead in a hot path. Untagged access by index should be cheap, with the same results and the same out-of-range fallback as before.

Right now Collection::Index forwards to Get("", index). That builds a std::string for the empty tag and does a std::map find in TagMap::GetId on every call. The map never changes after TagMap::Create finishes initializing. So the empty-tag entry can be found once, and its TagData pointer kept. Since std::map nodes are stable, the pointer stays valid for the life of the map. I'll set that cache right after Initialize succeeds in both Create overloads. GetUntaggedId then checks the pointer and the bounds, meaning index below zero or at least count, and returns id plus index. Otherwise it returns the invalid id.

Index has to keep its old failure behavior. When the id is invalid, it should still call error_handler_.GetFallback("", index), and only when the id is valid use Get(id). Tests should cover a map with no untagged entries, negative and past-the-end indices, and agreement with GetId("", i) for every valid i.